The KML benchmark always writes its scratch output under a hard-coded /tmp path. On systems where the temp directory is somewhere else, or where TMPDIR points elsewhere, the benchmark exits or writes to the wrong place. It should use the system's configured temporary directory.

Right now `run` fills a fixed char array with "/tmp/pintara-kml-bench-XXXXXX", hands it to `mkdtemp`, and builds the output file path from it. If `mkdtemp` fails, it calls `std::exit(1)`. The hard-coded prefix ignores the platform's temp location and any TMPDIR override. On a machine with no writable /tmp, the benchmark exits before the write is timed. I want to build the template from `std::filesystem::temp_directory_path()` and join the same "pintara-kml-bench-XXXXXX" name onto it.

Because the prefix is no longer fixed in size, I store the template in a `std::string` and pass `dir.data()` to `mkdtemp`. Since C++17, `data()` on a non-const string gives writable storage, so `mkdtemp` can fill the X's in place. The string's length stays the same, so appending "/out.kml" afterwards is fine. `std::filesystem` needs its `<filesystem>` include, which I still need to check for. `temp_directory_path()` throws if the path it finds is not a directory. The failure path on `mkdtemp` still exits with status 1. A quick check would be to run with TMPDIR pointing at a custom directory and confirm that out.kml lands there.